The crash-test harness can only run the engine on ext4, xfs and btrfs. It cannot check how the engine behaves on exFAT or FAT (vfat). Those file systems have no hard links and no exchange of names, so the engine takes other paths there, and those paths go untested. The harness should accept "exfat" and "vfat". It should mount them through the kernel where the kernel has a driver. Where there is no kernel driver, exFAT should be mounted through user-space FUSE. When a kind cannot be run, the harness should say why.

In this header, FsKind today describes a file system by name, mkfs program, image size and two option strings. All of that assumes the kernel mounts the device through Mount with a type and options. FindFsKind promises a kind or a reason in `why`. exFAT and vfat fit this only where the kernel has their driver. On machines without one, exFAT can still be mounted by mount.exfat-fuse, but that is a separate program that takes the device and the folder, not a mount(2) call. So FsKind gets a FuseMount argv that defaults to empty, meaning "the kernel's own". I also add MountKind(kind, device, folder, copy), which either calls Mount with Options or CopyOptions, or runs the FUSE program with the device and folder appended. Probably every caller that mounts the original or a copy should move to MountKind, so that FUSE kinds work everywhere. That needs a look. vfat gets no FUSE fallback, because fusefat cuts long names and can spin without end.

The <vector> include is needed for the new field. The comments on FindFsKind should state the rules: which kinds use FUSE and what `why` says when the mkfs program or a driver is missing. Other parts change with this. MakeImage calls the fat mkfs without -q. The checker allows two temporaries for FILE.bak, skips .fuse_hidden files, and tolerates missing permission bits. Tests should pin down that a missing mkfs or a missing driver yields a reason and not a kind, and that a FUSE-mounted exFAT still passes the crash checks.